Status bar panels that hold a number in scientific notation, such as "DEC:  9.76000E-06", are cut off at the right when the panel is too narrow. The exponent is then lost, and the reading looks wrong by orders of magnitude. A number like this should instead be rounded to as many digits as fit and keep its exponent. If it cannot fit even that way, it should not be shown at all. Other text can go on being cut at the right with an ellipsis.

Today paintEvent draws each panel's text through fontMetrics().elidedText with Qt::ElideRight, trimmed to the text rectangle, which is inset by textIndent on each side. For a label and a number such as "Hr:  -1.56450E+12", this drops the tail, so the exponent goes first. A reader then sees something like "Hr: -1.56…" and takes it as a small number. Tuning the ElideRight mode cannot fix this, because no cut that keeps the left side keeps the magnitude.

I will put the elision logic in one place, a public shownText(index) that returns the text as drawn, and have paintEvent draw that. Tests can then check the shown string directly instead of comparing pixels. Text that fits is returned whole. Otherwise I match an optional label and a trailing mantissa-with-exponent. I parse the number with QLocale::c() so the locale cannot change how it reads. I then try from 4 decimals down to 0, first in full exponent form and then with the leading zeros of the exponent removed (E-06 becomes E-6). I return the first candidate that fits. The label's doubled spaces are reduced to one. If nothing fits, I show the label elided with an ellipsis in place of the number. I never show a number without its exponent. Text that does not match keeps the current right elision.

The tests should pin down the following. Rounding is used rather than cutting: 9.76E-06 shows as 9.8E-6, and -1.5645E+12 as -2E+12. Text that fits is shown as is. Plain text still ends in an ellipsis. A panel too small for any number shows only what fits of the label, then an ellipsis. Every shown string fits the panel width minus 8.